Formatting a QDateTime as "YYYY-MM-DD HH:MM:SS" text in DateToText always goes through snprintf. That is slow on the hot path where many date fields are serialized. The common case should be cheaper, and the output must stay byte-identical to what it is today.

Right now DateToText pulls the date and time out of the QDateTime and hands all six fields to std::snprintf with "%04d-%02d-%02d %02d:%02d:%02d". Parsing the format and going through the C library's formatting machinery is heavy for what is a fixed-width 19-character layout. I want a fast path that writes the digits straight into a small char array and returns a QByteArray of exactly 19 bytes. A small helper lambda fills a field right to left, taking the lowest digit each time. I keep snprintf as the fallback instead of trying to handle every case by hand.

The fast path has to match the snprintf output exactly. So I only take it when the year is between 0 and 9999 inclusive and the time is valid. A negative year would need a minus sign, a year above 9999 would need more than four digits, and an invalid time gives values the digit writer would get wrong. All of those still go to snprintf. Months, days, hours, minutes and seconds from a valid date and valid time fit in two digits. A test should compare both paths on ordinary dates, years 0 and 9999, zero-padded values, and the fallback cases (negative year, year 10000, invalid time).